The analysis step that gathers object identifiers from the loaded source lines does nothing yet. It should record, in order of first appearance, the identifiers of windows, menus, menu items (including toolbar buttons), status bars, toolbars and gadgets. Keyword matching should ignore letter case, and so should duplicate detection. A repeated window, menu, status bar or toolbar is an error that stops the run. A repeated menu item or toolbar button only logs a warning. Later passes rely on these lists, so without them the analysis cannot go any further.

This file is only a placeholder right now, so nothing fills the identifier lists on the source model. Other code probably calls the collection step declared in the header already included here. I am writing the whole pass: it walks LinesSource, fills ListWindowID, ListMenuID, ListMenuItemID, ListStatusBarID, ListToolBarID and ListGadgetID, and returns false as soon as a repeat has to stop the run.

The rules line up with one another. A keyword (with an optional second keyword), a target list, whether a repeat stops the run, and the message head and tail. I will put them in a table and check it in order, and the first matching rule decides the line. So "CreateMenu(#M, …) : MenuItem(#X, …)" yields only the menu, and OpenWindow wins over a gadget call on the same line. Keywords are compared against an upper-cased copy of the line, made once per line. The alternative, a case-insensitive search for each of the seven rules plus the gadget test, would upper-case the same text again and again. The prefix pass already uses the upper-cased-line approach, and I will follow it. Matching is a plain substring search, so "DisableMenuItem(#Menu, …)" counts as a menu item. Comment lines are not skipped either. I keep both on purpose and let the tests record them.

The identifier runs from two characters after the first "(" up to the first ",", using IdentifierBetween from the prefix code. For menus only, a line without a comma ends at the first ")". Any other line without a comma runs to the end of the line. So "ButtonGadget(#B)" gives "B)" and "ButtonGadget(#" gives an empty name. That looks odd, but it is the defined extraction rule, and the tests should record it.

The duplicate check should not scan the list for every line. I will wrap each list in an object that holds a set of upper-cased entries. That object is seeded from whatever the list already contains and appends only when the insert succeeds. The list therefore keeps its order of first appearance, and the check becomes a hash lookup that ignores case. On a repeat, the log gets the head, the identifier and the tail. The error heads for window, menu, status bar and toolbar pair with "). Stop!". The menu item head is a warning and pairs with ") by MenuItem." or ") by ToolbarButton.", and those return true so the run goes on.

Gadgets follow their own rule. The line must contain "(#", and the text before the first "(#" must be exactly a known function in MapGadgetFunction once trimmed. I trim blanks first and then tabs. That means "\tButtonGadget" qualifies, while "\t  ButtonGadget", "If ButtonGadget" and "x = ButtonGadget" do not. The record stores the upper-cased function name. A repeated gadget name, ignoring case, is skipped without any log message.

Tests should cover one line of each kind with the exact list contents, including non-ASCII identifiers such as "Grüße". They should also cover the first-rule-wins cases, the tab and blank indentation cases, and comma-less lines. For repeats they should check the exact log text, the stop-versus-continue return value, and that case-different repeats are caught. Seeding from lists that are already filled needs a test too.